The headless platform and the SDL platform each build their audio events for playing an effect, setting the looping tune and muting or unmuting sound by filling in the event fields by hand. That is the same code written twice, and the two copies can drift apart. For example, if the "negative id means no tune" rule changed in one copy and not the other, the two backends would behave differently. Each kind of event should be built in one place so both backends post identical events.

In the headless backend today, PlaySound, PlayTune and SetSoundOn each declare an audio::SoundEvent and set its fields one by one: type, id, gain, pan, priority, or just the type. The SDL backend does the same in PlaySound, PlayTune and PostSwitch. The conversions are subtle enough to matter. The id and priority are narrowed to uint8_t, and a negative tune id becomes Mixer::kNoTune. I want these rules to live in one place.

I'll add small inline builders next to Mixer in the audio header, one each for play, tune and switch events, and use them in both backends. I'm putting them in the header rather than in a shared platform helper because the event layout and kNoTune belong to the mixer, and both backends already include it. The headless PlayTune still has to compare the mixer's CurrentTune() against the event's id before applying it, so it keeps the event in a local variable. The listening guards and the observer callbacks stay exactly as they are. A test should check that PlayTune with a negative id produces kNoTune and fires no onSound. It should also check that SetSoundOn(false) and then SetSoundOn(true) mute and unmute, and that PlaySound passes gain, pan and priority through unchanged.